Free functions in the project use an upper-case initial, for example EncodeFrame, EncodeCp936, HelloText and IsTicket. Methods and other helpers are lower camel case, so the two styles clash. These free functions should follow the lower-camel-case convention everywhere. Every caller, including the fuzz seeds, tests and bench, needs to keep compiling and keep its current behaviour.

The fuzz seed file builds its inputs through a local helper, Framed, which wraps EncodeFrame. It also builds hello messages by appending EncodeCp936 of a name to the "XQTABLE/1`" prefix. These free functions are being renamed to encodeFrame and encodeCp936. HelloText and IsTicket become helloText and isTicket. Every call site has to follow, because the old names will no longer exist. I'm doing a plain rename with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and give readers two names for one thing.

In this file only the call sites change. The local Framed helper already uses lower-camel-case-free naming inside an anonymous namespace and fits well enough, so it stays. The seed bytes must not change at all, or existing fuzz corpora and seeds would shift meaning. The protocol tests, the room socket tests, the bench client and RoomSocket itself all call these functions and need the same update. A successful build plus the existing tests, which compare exact framed bytes, should be enough to confirm that nothing changed in behaviour.